Every start runs the PPRC44 fill-in of the 2017 minimums, and each time it reads the whole IBUNIDAD table just to find the few units that still need a value. Once the data is filled in, almost no rows qualify, yet every start still pays for a full pass over a table that keeps growing. I want that start-up look to cost roughly what the pending units cost, not what the whole table costs. The units filled in must stay exactly the same. Files opened read-only or being written by another user must keep working as they do now.

Today Execute finds its candidates with one query on IBUNIDAD marked NOT INDEXED. The query filters on UniCant > 0 and a null or zero UniMinimo2017, and requires a MinNro whose MINESP row has a nonzero MINIMP2017. It then sorts by IbCuit, IbActivNro and UniNro. The comment explains the choice: a walk in key order would look up each unit's row through the key index, which costs more than twice as much as one pass in the table's own order. That is true as long as the only choices are the key index or the table. But the rows that qualify are the ones still missing a 2017 minimum, and after the first fill-in that set is small. A full pass at every start is mostly wasted work.

A partial index over exactly those rows fixes this. An index on IBUNIDAD (MinNro) with a WHERE clause matching the pending condition holds only the rows without a 2017 minimum. MinNro is the column the IN subquery on MINESP checks, so the look can use it directly. I keep the pending condition in one constant and use it both in the index's WHERE clause and in the query. The two texts must match, or SQLite will not treat the index as covering the query's filter. I also name the index in an INDEXED BY clause, so the planner cannot drift back to a table scan.

The index cannot go into the table's definition. The record layer lists only indexes named after their table, so this one belongs to the program. The program creates it at the first start that finds it missing. Before creating it, I check sqlite_schema for an index of that name. I skip creation when the database is read-only or a transaction is already open (transactionLevel() > 0), probably so the DDL never lands inside someone else's work. I catch zq::Error around the CREATE, for example when another user holds the write lock or a table already has that name. After the CREATE I check sqlite_schema again, because CREATE INDEX IF NOT EXISTS succeeding is not proof that an index with that name now exists. If anything fails, the query falls back to NOT INDEXED and reads the table as before, so no start ever fails because of this index.

The rest of Execute stays as it is: the Candidate struct, the sort order, and the fill-in that follows. Only the FROM clause changes, and the comment needs rewording to describe both paths.

The test has to pin down that both paths fill in exactly the same units for the existing cases. These include a zero already stored, null and non-positive quantities, a value already set, a category without a 2017 amount and a missing category. I force the fallback by creating a table named IBUNIDAD_PEND2017 first, which makes the index creation fail. The test should then check that the index exists in sqlite_schema only when creation was not blocked. It should also check that tableDef for IBUNIDAD still lists a single index, so the program's own index never appears among the table's declared indexes.